The teacher's class view relies on server notifications to follow a class live, and it misses too much. A server that restarts drops the connection silently. A class newly given to the teacher goes unheard until a five-second check catches it. Reloads depend on traffic on a channel rather than on actual changes to the teacher's classes. The view should reflect any new answer, any erasure, and any computer or class added or removed within about a second. It should also notice a restarted server or a lost database just as fast.

Today `ClassQueries` subscribes, through the Qt driver, to one notification channel per class, read from `additions.classes`. Each notification starts a 300 ms single-shot timer unless it is already running, so that a burst becomes one reload. Separately, a heartbeat fires every 5 s. It reloads if the connection is closed, or if `listen()` finds channels to add or drop. So a class given to the teacher can go unheard for up to five seconds. A restart is only found at the next heartbeat. Any reload depends on something being sent on a channel, not on the data the view actually reads.

I want the view to ask the server directly, once a second, whether anything it shows has changed. The cheapest question is a single small read: the sum of a per-computer `changes` counter, the number of computers, and the number of teachers. I join these into one string and compare it with what was seen at the last successful load. That covers a new answer or an erasure (each bumps its computer's counter), and a computer or class more or less. Row-level security already limits the teacher to their classes, so the read only covers what the view would show. The cost stays one row, whatever the number of answers. A failed poll goes through `away(readingFailed(query))`, so a lost server or database shows up within a second. Polling makes the debounce timer pointless, since a burst of answers falls between two polls and is read once. The channel bookkeeping in `listen()` and `reloadSoon()`, and the driver's notification hookup, can all go. The `QSqlDriver` include goes with them.

The snapshot has to be consistent. `load()` already reads inside a REPEATABLE READ READ ONLY transaction. I read the counter string first, inside that same transaction, so it matches exactly the children read after it. Answers arriving meanwhile change the counter and are caught at the next poll. I assign `m_seen` only once the whole view has been read. A read that fails midway leaves the old value, and the next poll reloads. When `connect()` has to reopen the connection, it clears `m_seen`, so whatever arrived while disconnected is read. If the poll finds the connection closed, it calls `load()` directly, which reconnects.

The counter itself is a server-side matter. The schema has to gain a `changes` column on `additions.machines`, bumped on each insert and each delete of answers. Only the class's teachers can read it, not the computers. That means a new schema version, so `kSchemaVersion` moves to 4 and the schema file needs the matching column, triggers and policies. The channels in `additions.classes` and whatever issues the notifications probably go away there too; that still needs a look. The header drops the reload and heartbeat timers in favour of one `m_poll` and `m_seen`, and its comments need updating.

One edge case is the composite string. A computer removed and another added with compensating counters could in principle leave it unchanged. Counting rows alongside the sum makes that unlikely for a teacher's view. The timer starts on the first `load()` as the heartbeat did, so nothing polls before the view is first asked for.

Tests should pin down four things. An erasure made elsewhere is heard: after deleting a child's answers, the view reloads within two seconds and shows none. A computer is denied reading `changes` from `additions.machines`. A computer recording an answer with notify tracing on still succeeds, so its answer goes through without any notification. Finally, the existing live-follow tests should keep passing within their waits.